Test runs leave litter behind. When a test creates a second temporary installation after the first one has been activated, the second is created inside the first. It vanishes with the first, and the test then writes its files into that removed folder, which comes back and stays. Every program started under the faked clock also leaves a semaphore and a shared-memory file in /dev/shm that nobody removes. Repeated or parameterised runs, such as the new demo-data tests over several days, pile these up. After a test run, no such leftovers should remain.

Today `Installation` default-constructs its `QTemporaryDir` root, so the folder comes from `QDir::tempPath()` at the moment of construction. `activate()` points TMPDIR into the installation, which makes that path shift. The next installation a test creates lands inside the active one. When the outer one is removed, the inner one goes with it, yet the test keeps writing there, so the path is recreated and never cleaned up.

My fix is to record the temporary path once, in a namespace-level constant initialised at static-init time, before any test has touched TMPDIR. Each root gets an explicit template built from that path. I keep the default naming: the application name with "-XXXXXX", or "qt_temp" when the name is empty, so the folders look the same as before. Restoring TMPDIR after each test would be more fragile, because the installation deliberately keeps it pointed inside while it is active.

The faked clock works by preloading libfaketime. For each process it creates `faketime_sem_<pid>` and `faketime_shm_<pid>` in /dev/shm; the semaphore may appear with a "sem." prefix. The library removes these at a normal exit, but our programs end through `_Exit`, so they stay. I add a function-local static object in `fakeClock`, which is constructed the first time the clock is faked. It records a start time one second earlier to allow for timestamp granularity, and its destructor runs when the test program ends. It removes only matching files modified since that time whose pid has no /proc entry. That spares leftovers from other, still-running processes and anything older that this run did not make. Cleaning up per program after each `runProgram` would need the child's pid and would duplicate this logic.

Edge cases: a recycled pid that is alive again keeps its file, which is harmless. Systems without /dev/shm just yield an empty listing. A test should create two installations in a row with the first one activated, and check that the second root is not under the first and that nothing is left after both are gone. A second test should run a faked-clock program and check that no fresh faketime entries remain in /dev/shm once the test program exits.